When a live run's reader fails on its very first read, before any sign of life from the converter, the failure text is shown but the run is never stopped. The window is left looking as if a run were still going. A failure later in streaming already shows its text and then stops. Any read failure should end the run the same way, wherever it happens. Also, after a hang-up the user should see only the read failure, not a second message because the stop command could not reach a line that is gone.

Two tests cover this now and they pin down different behaviour. In FailureOfTheFirstReadShowsItsTextAndDoesNotStop, a failure on the first read leaves the main thread with only kFailureText, DataReceived false and the port freed. In FailureWhileStreamingShowsItsTextThenStops, a sign of life and one packet come first, so the events are kFailureText followed by "stop", and one sample is stored. The reader probably hands off the stop only once streaming has begun, so a failure before that ends the thread without telling the window the run is over. I want the stop hand-off posted after the failure text on every failure path, keeping the text first so the user reads why it ended.

I am replacing the two tests with one table-driven test whose name says a failure shows its text and then stops the run. Each case gives how many reads succeed before the failure: zero, or two, which means the sign of life and then a packet. It also gives the expected DataReceived and sample count. Both cases must end with exactly kFailureText then "stop", and with the port free. The fixture's members would carry state from one case to the next, so each case builds its own ScriptedPort, LogStore, LiveRunFlags, FakeMainThread and TLogThread. It waits until Reading() is false, then runs what is pending. Every assertion is tagged with the case name.

The form-level hang-up test has to follow. Its expectation of two boxes, a ReadFile failure and then a WriteFile failure from the stop command, becomes the read failure alone. The test also checks that LiveRunGoing() is false even though the stop could not be sent. This means the stop path probably has to end the run regardless, and leave out the write error after a read failure has already been reported. That handling still needs a look in the live-data code.